Setup message boxes sometimes show commands and paths that the learner cannot copy as they are. When a word is too wide for the label, such as a path with a long folder name, setMessageText breaks it inside. Pango may then draw a hyphen at that break even though the text has none. A learner who types the command or path from the dialog would type that hyphen too, and the command would fail. Words broken inside must show no character that is not in the text. The tests should catch any such hyphen.

Today setMessageText builds a PangoAttrList that holds only the noBreakInside spans from wholeParts. Those spans keep commands and options whole, and a word wider than the label's widest line may still be broken inside, after a "/" first. The list says nothing about hyphens. When Pango breaks a run of letters in the middle, it can insert a hyphen glyph of its own. In an English sentence that is harmless. In "/home/learner/someverylongfoldername" it puts a dash into what the learner reads as the path. The fix is to add pango_attr_insert_hyphens_new(FALSE) to that list, so no break inside a word ever gets a hyphen. I also add a note in the header that no hyphen is added where a word breaks.

I prefer this to the other options. I could try to avoid breaks between letters entirely, but the code already accepts such breaks on purpose so that the label never asks for more than its width. I could also measure and rewrite the text, but that fights Pango. Turning the hyphen off at the attribute level keeps the breaking rules as they are and only drops the extra glyph.

The test helper laidOut has to be able to see the problem. At present it builds a fresh layout from the label's text and copies over gtk_label_get_attributes and the wrap mode by hand. That only matches what the label draws if nothing else feeds into the label's own layout. I would rather copy gtk_label_get_layout with pango_layout_copy, which keeps the attributes as GTK merged them, and then set only the width. To detect an added hyphen, I count the glyphs in every run of a line and compare that with the number of characters in the line's byte range, using g_utf8_strlen over start_index and length. If there are more glyphs than characters, Pango drew something of its own. The helper now returns a small struct with start, width and that flag instead of a pair. wronglyBroken then reports "has a hyphen of Pango's" for any such line, at every seventh pixel width from smallest to twice widest.

The glyph count has edge cases. Ligatures or combining marks can make glyphs fewer than characters. That is why the check is strictly "greater than", so those cases never read as an added hyphen. The Japanese release path, which may break anywhere ("*"), should not gain glyphs, because Pango does not hyphenate between CJK characters. So that case mainly checks that the comparison gives no false alarms. A line's length probably excludes the newline that ends it, but that is worth confirming against the multi-line command texts.

One existing expectation now breaks. A message without a command, "インストールを中止します。", was expected to carry no attributes at all. Now the list always holds the insert-hyphens attribute. The test should instead check that no attribute is of type PANGO_ATTR_ALLOW_BREAKS, since that is probably what noBreakInside creates. The intent stays the same: such a message keeps no word whole. The list returned by pango_attr_list_get_attributes holds copies, so I free them with pango_attribute_destroy.

The tests should then pin down three things. At any width, no line of a command or path message carries an extra glyph. Long folder names still break only where brokenAfter allows. A plain message still has no no-break spans. I should also run the long-path cases both before and after adding the attribute, to confirm that the new glyph check really catches Pango's hyphen.